The MainWindow test has two hard-coded 2000 ms waits. One waits for the "busy" alert after clicking Reset. The other waits for a status message after cancelling the USB serial change. On slow or instrumented builds these waits run out before the asynchronous work finishes, so the test fails spuriously. The timeouts should grow on slower environments so the test stays reliable without weakening what it checks.

Two QTRY_VERIFY_WITH_TIMEOUT calls in MainWindowTest use a fixed 2000 ms. The first waits until alerts.titles() equals the single busy title after the Reset click. The second waits until harness.application().statuses() is no longer empty after usbSerialAction(false) is triggered with a queued "Cancel" answer. Both depend on asynchronous work, probably a printer-busy detection and retry path. Under a sanitizer, valgrind or a loaded CI machine that work can take longer than two seconds, so these checks are the likely source of flakes.

I will multiply each timeout by a kSlowdown factor instead of raising the literal. A factor keeps normal runs fast and adapts to slow ones. I will reuse kSlowdown if it already exists in the test support code; otherwise I have to define it there, probably derived from the build configuration or an environment variable. The assertions themselves stay the same: one busy title, the exact status text, and the busy count of 3. Other hard-coded waits in this file may need the same factor, so they are worth checking.